Programs can hold listeners and connections through the handle table, but there is no way to hold a readiness set (svr/readyset.h) there. Readiness sets should be registrable as handles so they are released the same way. When one is finished, any connections still in it are closed and the set is freed.

Today the header declares two registry kinds, kListener = 1 and kConnection = 2. It also declares a finisher for each: finishListener and finishConnection. The latter half-closes, closes and releases the TCP record. A readiness set has no kind, so it cannot go into the process's handle table. A lease of one kind never yields a record of another, so I cannot reuse the connection kind without breaking that guarantee. It needs its own kind, kReadySet = 3, and a matching finishReadySet(void*).

The finisher only casts to ReadySet and deletes it. I expect ReadySet's destructor to close the connections it still holds. That needs a look in readyset.h, since the header comment promises it. The registration site, probably where the finishers are attached to kinds in zelk::processRegistry, must map kReadySet to the new finisher. A test should register a set holding connections, drop the handle, and check those connections get closed. It should also check that a kReadySet lease never returns a listener or connection record.